In the headless Wayland test stack, the programs under test run as root. XWayland only lets in the user who started it, so root's X11 clients are turned away and the tests that need XWayland cannot work. Root must be able to reach the XWayland display. If a tool this needs is absent, the stack should report it as missing rather than fail unclearly.

The stack writes a sway config that forces xwayland, sets a headless output, and execs a shell that writes $DISPLAY to a file so the harness can pick it up. XWayland accepts only its own user by default. The programs under test run as root, probably dropped and raised through setpriv, so their X11 connections are refused. The fix belongs in that same exec line: run `xhost +si:localuser:root` before the DISPLAY is echoed. That way root is allowed in before the harness learns the display and starts anything. A broad `xhost +` would also work, but it would let in every local user. Allowing only root is enough.

Since xhost becomes a hard dependency, I add it to missingWaylandTools so that its absence is reported like the other tools. I send its output to /dev/null so the config stays quiet. A test should check that a root-run X11 client, such as the chat window, shows up on the XWayland display and can be used.